Today a download is given up only after ten minutes with no byte at all, and it is also cut off after four hours in total. A server that trickles a few bytes can hold the line for hours. Meanwhile, an honest download on a slow link is killed at the four-hour mark. A download should fail soon when it barely moves, and it should never be ended just because it is slow but steady.

Right now DownloadLimits carries stallMs at ten minutes, totalMs at four hours, and maxBytes. The download loop builds a QDeadlineTimer from totalMs. It wakes the event loop at least once a minute and aborts the reply when the deadline expires. That misses both cases that matter. A server sending a byte now and then never counts as stalled, so the only thing that ends it is the total cap. And that total cap also ends a slow transfer that is genuinely progressing, even though the user can watch it move and close the window.

I'm replacing the total cap with a rate floor: fewer than stallBytes (1024) in any stallMs window (one minute) is a stall. A QTimer ticks a quarter window at a time and feeds the received count to a DownloadPace helper. That way a trickle ends at most a quarter window late. The interval gets qMax(1, …) so a tiny stallMs still gives a valid timer. The timedOut guard keeps abort from being called twice, and the ticker is stopped once the reply finishes. Callers and tests that set totalMs need a look. The test portal gains a trickle fault so tests can pin down that a trickling server fails within about a window while steady progress keeps going.